The indicator factories take an untyped `Params` bag and pull positional values out with `p.count(0)`. That hides what each argument means, and it ties every indicator file to the registry layer. Each factory should take its real parameter directly, with a meaningful name.

Right now `make_spearman_correlation` takes `const Params& p` and reads `p.count(0)` three times: once for `check_period`, once for the `< 2` guard, and once to build `SpearmanCorrelation`. It needs `registry/factories.hpp` only for `Params`. Nothing in the signature says that slot 0 is the window length. The other single-parameter factories have the same shape, so I'll change them together: `make_rsx`, `make_pin`, `make_dpo`, `make_td_d_wave` and the rest. Each gets a typed `Count` argument named for what it is, such as `period`, `length` or `half_width`, and each drops its include of `registry/factories.hpp`.

The validation stays the same. `check_period` still runs first, and Spearman still returns `invalid_period` when the period is below 2. Unpacking `Params` probably moves into the registry glue, and that needs a look: the declarations and the registration table both have to match the new signatures. Tests should confirm that period 2 builds, that period 1 gives the Spearman error, and that registry-driven construction still passes slot 0 through.